The widget tests check message boxes in a clumsy way. Each case clears the fake message box recorder by hand and compares a vector of bare texts. One test then loops over every shown box to check its caption, icon and buttons separately. Other page tests already read messages as single lines that carry the icon and text together, and the widget tests should do the same. That way a wrong icon or caption shows up in the same comparison as a wrong text. The test that stops at the first bad field should also be renamed so it does not speak of "framework" text.

Right now the save test in WidgetsTest calls m_messages.clear() at the start of each entry. It compares m_messages.texts() against a vector of zero or one copies of the expected message. It then walks m_messages.shown() and checks that each box has applicationCaption(), a Warning icon and an Ok button. LoadAndSaveMoveEveryKindOfValue compares texts() against one string and never checks the icon at all. The recorder is now moving to told(). This returns one line per box: an icon word, a bracketed caption only when it differs from the application caption, and "?: " for OkCancel or ": " otherwise, followed by the text. told() also empties the record it reads. texts() is going away, so these tests have to move over.

Because told() clears the record, the manual m_messages.clear() inside the loop can go. Each iteration reads the record once, so the next entry starts empty. I need to confirm nothing earlier in the test leaves boxes behind before the first iteration. Probably the fixture starts with an empty recorder, but I will check. The expected value becomes test::Told with zero or one copies of "Warning: " plus the message. That single line already covers the icon, the default caption (no brackets appear) and the Ok-only buttons. The separate loop over shown() is then redundant, and I drop it rather than keep both checks.

I could have kept texts() alongside told() to limit churn. But having two ways to read the same record invites tests that check text and ignore the icon, which is exactly the gap in the load/save test. Converting fully means that test now also asserts "Warning:" for the eight-character limit message.

The rename to "...WithTheStandardText" keeps the name honest about what it checks: the standard validation wording. Edge cases to keep in mind: the taken case must produce an empty Told, so that an unexpected Info box would fail. The message is a QString and has to be turned into std::string before it is joined to the prefix. Focus and selection checks stay as they are.